The simengine run tests are flaky when run one after another on an X display. Every test opens a window titled "simtest" and looks for it by that title. A window left over from a program that has just ended can be found in place of the new one. A window the engine replaces after creating it can also be caught. Each test must find only its own, current window, so screenshots and key presses reach the right program and results do not depend on test order or timing.

Today write_world writes an ini.txt whose APPNAME is the fixed string "simtest". The tests that look for a window, such as OpensADesktopSizedWindowWithTheOverlayAndLeavesOnEscape and LeavesWithZeroOnSigterm, call find_window("simtest"). find_window matches by title, so it cannot tell apart windows that share one. If the previous test's engine has exited but the X server has not yet torn down its window, the next test can grab that stale window. It then screenshots or sends keys to nothing useful.

The cleanest fix at the test level is to give every test its own title. I'll add a static title() that returns "simtest " followed by the current gtest test name. write_world writes that into APPNAME, and the finders use title() too. No two tests share a name, so no other test's window can match. That alone doesn't make sure the display is clean between tests, though. I'm also changing the support helpers: wait_exit and end_program wait until xdotool finds no window carrying the reaped pid. The wait is skipped without DISPLAY and capped at ten seconds. On the engine side, open_window creates the window with the flags the screen renderer wants. It falls back to a plain window if OpenGL refuses, so the renderer does not replace the window after a test has found it.

The title must be built from the test name at call time, not cached as a constant, so each test gets a distinct name. Gtest names hold only identifier characters, so the ini line and the xdotool search see no odd characters. The labyrinth test probably writes its own ini and still needs a look to see if it should use title() as well. The existing tests pin this down: each must find its own window and get the right exit code, whether it runs alone or after the others.